Callers of the error-reporting `report` API in `vx` cannot attach an ASCII matrix of character codes to a report, although the underlying recorder already takes one. They need a way to pass it along with the integer and real values, so that richer diagnostics reach the error record.

Today `report` in `vx` has a form that takes a code, a message, an integer array and a real array. That form forwards everything to `record`, but it always passes `nullptr, 0, 0` for the trailing matrix arguments. So `record` can store an ASCII matrix of `i4` codes with rows and columns, yet no public `report` form exposes that. I am adding a sibling overload that takes `asciim`, `rows` and `cols` and passes them straight through. It computes the length with `std::strlen(msg)` the same way the existing forms do.

I am keeping it an overload rather than adding default arguments to the existing form, because the existing signature probably already appears in a header and callers may take its address. The include also changes from `vexlan/core.h` to `vexlan/errorhandling.h`. That header probably declares these overloads, and the declaration still needs adding there. A test should check that the matrix pointer and its dimensions reach the record unchanged, and that the old form still records no matrix.